The audio process decides whether the caller is its audio thread by comparing stored thread ids. When a stream stops and a later thread is given the same id, that unrelated thread is mistaken for the audio thread. Such a misjudgement can make a routing thread act as the mixer, or make a real-time thread wait. Thread identity must never carry over from a thread that has ended.

Right now CAudioProcess::ProcessCycle stores std::this_thread::get_id() in audioThread_, and OnAudioThread compares the caller's id against it. The system can hand an ended thread's id to a new thread. After a stream stops, a later routing thread can then pass as the audio thread and take the audio thread's path. The synth engine's AllocTurn mixer_ and the FX engine's passThread_ have the same weakness, and those are changing to platform::ThreadSerial in the same way. I'm making the same switch here so that all of them agree. The field becomes std::atomic<uint32_t> with 0 meaning "none yet", and the store in ProcessCycle writes the serial instead of the id. I'm assuming a serial is never reused and is never 0 for a live thread, so an ended audio thread can never match a newcomer. I'm not adding another std::thread::id comparison, because that is the very thing that reuses identities.

The header needs the ThreadSerial include. I should also look for any other get_id use in this class. A good test would run a cycle on one short-lived thread and then, from a fresh thread after it ends, check that the fresh thread is not treated as the audio thread. The engine-side test with a routing thread that takes an ended mixer's place is probably a useful model for it.